Two PCs saving a sample at the same moment can both store the same sample code. The same happens with the same new manufacturer code. The save's checks run before the write, and nothing stops another PC from storing the code between the check and the insert. A second save of a code that has just been taken should be refused with the same message the earlier checks give, with focus on the code field. Duplicate codes break lookups and reports.

Right now saveSample refuses a used sample code or manufacturer id before it ever opens the transaction. Inside c.runTransaction it draws the keys and writes the rows. The one concurrency guard there is the row-changed check, which throws Refusal and is caught as a rollback with no picture moves. So the window between the early check and the insert lets two PCs store one code. The same race exists in the master records, the operators and the group tree. Those get a table-wide lock from data/codelock.h, holdCodes, and then repeat the test inside the write's own transaction, the master records with codeTaken. I want the sample save to use that same pair rather than something of its own. A unique index would be another way, but it would need a schema change and would give an engine error instead of our message. When st.newProvider is set, I lock "provider" and test its "id" against f.id, throwing ProviderUsed. Then I lock "product" for the code and test "gsbh", leaving out st.rowKey when editing so the row doesn't collide with itself. The provider is checked first because it is inserted first.

The existing Refusal catch already rolls back and drops the temp pictures. It only has to return "Edit2" as the focus field when the message is CodeUsed. I still need to check that Edit2 is the code field and that the early checks focus it the same way. A test should hold one connection's lock and insert the code, then confirm the other save is refused with CodeUsed, stores nothing and moves no picture. It should also confirm that editing a row without changing its code still saves.